Choosing a polyline figure (type 2) in the figures form does nothing useful today. Its catalogue tokens hold placeholders, namely "U" and "L" for hooks, "R" for a radius, "º" for an angle and "A".."H" for lengths. The form offers no variable boxes for them and never builds a definition line, so the user cannot place such a figure from the catalogue.

The form should show one labelled box per placeholder, pre-filled with the last values used. It should compose the element line from the quantity, the bar and the filled-in tokens, and it should remember the chosen values like the other figure types do.

The figures form dispatches on the figure type in two places. `OrganiceDatosSegunTipoDeFigura` prepares the variable slots, and `HagaLineaDeDefinicion` writes the line. Meshes, spirals, the standard bar and others each have a case backed by pure helpers that take an `EstadoFigura` and return a `PreparacionSlots` or a vector of line strings. Type 2 has no case in either switch. `RecuerdoFigura` also has nowhere to keep a radius, an angle or the lengths a..h. A polyline entry such as "poli P U aX bY -aX U" therefore gets no slots and no line. I still need to check what the default branch does for it.

I'll follow the existing pattern with pure helpers, so the unit tests can check slot layout and line text without building widgets. The template is fields 3..NumeroCampos, upper-cased, each padded by one blank on each side, and it is empty below three fields. From that template I count occurrences of U, L, R and º, plus how many distinct letters A..H appear. The slot order is then U hook, L hook, radius, angle, then the lengths a, b, and so on, capped at NumeroSlotsFigura − 1 variables. Slot 0 stays hidden. I'm deliberately treating the tokens as plain text and not parsing the figure language. The element editor's line check already reads them, and a second parser here would drift from it.

This text-only approach has consequences the tests must lock in rather than hide. Letters are counted, not located. A template using only B and C gets slots "a=" and "b=". The value of a= then replaces an absent A, which is a no-op, b= replaces B, and C stays in the line as "CY". Replacement is sequential, so a value that itself contains a later placeholder gets replaced again: "0.1A" under U becomes "u0.10.5" once a= is 0.5. A template with more than eight variables leaves the ninth placeholder ("EX") untouched. For U and L, the exact text "Estándar" means the standard hook and yields just "u" or "l". Any other text, including a lower-case "estándar", is trimmed and appended after the letter. Radius, angle and length values are trimmed and substituted as they are. Empty radius, angle and length texts simply delete the placeholder, leaving "X" or blanks behind.

Outside the helpers, `RecuerdoFigura` gains `Radio` (0.9), `Angulo` (45) and eight `Longitudes` defaulting to 0.3 through 1.0. `RecuerdoDeUltimaFigura` reads them from `ValoresUltimaFigura` positions 29, 30 and 31..38. The form needs a `case 2` in both switches, and the slot setup also restores the quantity. `Recordar` needs a type-2 branch that walks the slots in the order the set-up produced them and writes back the hook, radius, angle and length values.

In this test file I'll add two table-driven tests after the mesh tests. `PolilineasLinea` runs `HagaLineaDeDefinicionPOlilineas` over the cases above, covering hooks with two lengths, no placeholders (lower-case tokens get upper-cased), fewer than three fields, letters counted but not located, trimmed U values, lower-case "estándar", L with radius, angle and length in order, empty texts, re-replacement, and the ninth variable. `PolilineasSlots` runs `LleneCombosPolilineas` with a default `RecuerdoFigura`. It checks that slot 0 is hidden, and that each expected slot is visible with the right title, mode ("U", "L", "LONGITUD", "ANGULO") and remembered text, for example "-99" for a hook and "0.9" for the radius. Every slot past the expected ones must be hidden.

A GUI test in the catalogue suite should complement this. It appends a polyline entry, checks the labels "U=", "a=", "b=" and the composed line "4 P <bar>  u  0.50X  1.20Y  -0.50X  u ", and confirms that accepting stores -99 for the hook and 0.5 and 1.2 at positions 31 and 32.